Over an ssh tunnel, the only thing we check today is how the program behaves when the tunnel asks a question, such as the log showing that question only once. Nothing checks the ordinary case: a tunnel that asks nothing should give a normal log window and a normal commit, just like any other server. We want that covered so a regression in the XML log or the status over ssh gets caught.

The existing TunnelQuestions tests use SshWc with entries from kQuestions and check the messages that come back when the tunnel prompts. The log window reads svn's XML. The commit list comes from status. Neither has a check for the quiet-tunnel path, so a parser that stumbles on ssh output, or a stray message box, could go unnoticed. I want a test that opens the log on an ssh working copy and checks three things: lstLogs holds exactly as many top-level items as `svn log --xml -q` reports logentry elements, the log is not empty, and no messages appear. The WhenShown predicate waits until either a message arrives or the count matches, so the test cannot hang on a slow fill.

In the same test I then change a.txt and run Commit through frmCommit. I read the output window there and expect a "Sending|a.txt" row, no messages, and the new text at TrunkUrl()/a.txt. For the tunnel I use kQuestions[0]; whether that entry really asks nothing is something I still need to check. Alongside this, the http server test gains matching checks. The log is parsed with LogParser, and after a lock, status against the repository should report HasLockToken. That keeps the XML reading covered for http too.